When ax, AAx or axn return an exhibit and are entered over a whole column, the number of rows they fill should follow the sizes the function reference gives. Near the end of a decrement table, that is not pinned down today. This matters most on tables whose last rate leaves lives, on select tables, on tables scaled by a factor, and on projections by generation. Users size and read these exhibits by the reference. The row counts for life payments, payments at the end of each year, cover for life and terms should match it from every whole age up to the table's end.

The existing LastYear test builds random decrement tables through MadeTable. Their shapes vary by select layout and by whether the last rate leaves lives. The test then checks that every form and reader agrees on values from inside the last year: tpx, etqx, LifeExp, ax, AAx, tpxy, the tpx solve and lx. Nothing in it checks how many rows an exhibit occupies. That count depends on where the table ends, which is exactly where off-by-one mistakes hide. I need a test that states the reference's sizes and holds the exhibit code to them.

To measure a spill, I enter the call over a whole column. I set the caller range from row 0 to 1048575 in column 0, call through the host and put the caller back to a single cell. The helper returns the result's rows if it is a Multi value and -1 otherwise. The comment over it says it outright: an exhibit of two or more columns filled over a column is its own size. The helper has to restore the caller afterwards so the later calls in the loop are not affected.

The sizes come from ω. For a given form, ω is the last age, or the age after it when LeavesLivesPastLast holds for the form's factor. Ten tables cover the three kinds and every shape. Each is read plain, at a factor of 0.5 (which can change whether lives are left), and, for non-select tables, as a projection by generation onto an all-zero scale. I create that scale, "Zv Exhibit Zero", over ages 0 to 148, so the projection changes nothing numerically and only adds the extra row a triangular reader lists. From a whole age x, ax and AAx fill ω − x + 5 rows, plus one for select or generational forms. ax paid at the end of each year fills one row fewer, and I test it only below ω. For axn, the end is ω + 1. The payments listed are at most min(years, end − x + more). The closing row appears when x + years stays below the end, or reaches it on a triangular form. The total is 3 plus payments plus the closing row.

I derive the expectation from the reference's rules rather than from what the exhibit code currently returns. Otherwise the test would only confirm today's behaviour. The ages run from max(first, last − 4) through ω inclusive, so the final ages on both kinds of table are covered. The axn term is drawn between 1 and 5 years, so some terms close before the end and others run into it. If a count disagrees, the exhibit-building code behind these functions probably needs its row arithmetic adjusted for the leaves-lives case and for triangular forms. I still need to look at that code to find where it computes its length.

While I am in the file, I fetch the qn_tpxSolve export once alongside the other exports, instead of looking it up on every pass through the loop. I also wrap a few long lines: the ternary in MadeTable, the select-age draw and the qn_ax entry. None of this changes what those checks assert.

The test has to fix several things. The exact row count for each function and each payment timing. The +1 on select and generational forms. The shift of ω when the last rate leaves lives, including when a factor of 0.5 changes that. The point at which a term's closing row stops being listed. A non-Multi result has to fail visibly, which the -1 from the helper ensures. Every failure message names the form, the starting age and, for axn, the term.